The shared-window test answers the message boxes it expects by registering handlers through a global helper. Each handler is only registered and never owned by the test. A handler whose box never appears, for example because an assertion fails before the box shows, can stay registered and answer a box in a later test or later step. That makes failures confusing and lets one test leak into another. Expected modal answers should belong to the test that registers them, be used in the order they were registered, and go away when that test ends.

Today `closeNextBox` calls `testing::whenModal` with a lambda that stores the message box text in a shared string and closes the modal. The final step of `twoSeatsOneRecord` calls `whenModal` directly to click the "&Ja" button. Every one of these handlers goes through a process-wide helper from ModalHelpers.h. Nothing ties a handler to the scope of the test. If a QVERIFY returns early, for instance when the start box text check fails or the server does not come back, any handler that has not been used yet stays queued. It could then catch an unrelated modal in the next test function. I probably need to check how `whenModal` stores its handlers, but either way the test has no control over their lifetime.

I want a local object, `testing::ModalAnswers`, declared at the top of the test. Its `push` queues a handler, and its destructor drops whatever is left unused when the test ends, whether the test passes or returns early. `closeNextBox` takes that object by reference, so each expected box, from the start box to the lost-server box to the reconnect box, is queued against the test that expects it. The confirmation click at the end uses the same object. I prefer this to adding a global "clear" call in `cleanup()`. A clear call in `cleanup()` would still leave handlers shared across a test, and RAII makes the ownership obvious where the test is written.

Edge cases. Handlers that are queued but still waiting for their box must be kept in order, because the lost and back handlers are queued before the server stops and restarts. The destructor must not fire pending handlers, only discard them. The header include switches to ModalAnswers.h. `buttonNamed` still has to be found under the `testing` namespace, so I need to check that it is declared in the new header or in a header that one includes. Other tests that use `whenModal` probably need the same change, or the old helper can stay available for them.

A test should pin down three things. Boxes are answered in the order their handlers were queued. An `ModalAnswers` object that goes out of scope leaves no handler behind to answer a box opened later. The texts captured here, starting with "Fehler beim Einlesen", are still recorded correctly.